On a busy machine the movie-recording speed benchmark prints unreliable numbers. When it runs several repetitions, the reported frames per second and the ratio between our path and the bare encoder come from whichever run finished last, which may be a disturbed one. The report should use each side's best run instead, so the comparison is meaningful on shared hardware.

Right now `report` computes fps from the elapsed steady_clock time and stores it both in the benchmark counter and in `g_fps[key]`, which feeds the printed fps and ratio. The assignment overwrites, so with --benchmark_repetitions=N the summary reflects only the last repetition. On a shared machine, interference only ever slows a run down. The fastest repetition is therefore the least disturbed estimate, and taking the maximum per key is the natural fix. A mean or median would still absorb noise.

I keep the per-run `state.counters["fps"]` as it is, so Google Benchmark's own per-repetition output and aggregates stay intact. Only the summary uses the max. A missing key default-constructs to 0.0, and fps is never negative (it is 0 when seconds is not positive), so `std::max` against the default is correct on the first run. That needs `<algorithm>`. The header comment should tell users to pass --benchmark_repetitions on a busy machine. A quick check: run with several repetitions and confirm the printed fps matches the highest per-run counter for each key.